When cropping a picture, the only cue for the chosen region is a thin red outline. It is hard to judge what the final image will look like. The area that will be cut away should be visibly dimmed so the kept region stands out.

In the crop mode of the paint handler, the widget draws the picture into DisplayedPicture(). When cropping_ is set, it then outlines cropRect_ with a 2-pixel red pen and no brush. Everything outside the rectangle looks exactly like the inside, so the user has to picture the result in their head. I want to darken the picture outside cropRect_ before the outline is drawn. Filling four separate strips around the rectangle would work, but the strip bounds are fiddly when the rectangle touches or extends past an edge. A single QPainterPath is simpler. I add the displayed-picture rect and the crop rect to it and use Qt::OddEvenFill, and the overlap drops out automatically. A translucent black fill, alpha 110, keeps the discarded part visible but subdued.

This needs the QPainterPath include. It is worth checking what happens when cropRect_ is empty or lies partly outside the picture. In those cases the odd-even rule probably also shades the part of cropRect_ outside the picture, which is acceptable. A test should check that pixels inside cropRect_ keep their brightness and pixels outside it but inside the picture are darkened.